Records of simple fixed-layout types, whose fields are all points and reals, are written as text through a separate special-case route instead of the general encoder. That second route has to be kept in step by hand. All entities should come out through one path.

Today the file has a predicate, DirectType. It accepts a FixedType whose fields are all Kind::Point or Kind::Double, and rejects it if the field list is empty, if it is a dimension, or if it has a member list. Alongside it is kDirectMaxLength, a 128-character ceiling on such records. Together they mark out the types whose text is built by hand with AppendReal and AppendWhole rather than through the Json encoding. The output of that route has to match the general writer exactly, and that is easy to break. So I am retiring the special route instead of widening the predicate to cover more kinds.

I drop the predicate and the length constant. I keep AppendReal and AppendWhole for now, and I still need to check whether anything else uses them. Every caller that tested DirectType or sized a buffer from kDirectMaxLength probably has to fall back to the general path. A test should encode a point-and-real entity and compare it with the expected text, including the shortest round-trip form of its reals.